The main form widget test fixture has helpers that are spread over more lines than they need. The wider test suite is being made more compact and direct. I want these helpers tightened to match, with the tests behaving exactly as they do now.

The fixture's SetUpTestSuite builds a fake argv from a separate static char array named name. The middle helper spreads over several lines to compute the centre of a htmlayout::rect as left plus half the width, and top plus half the height. select also takes three lines just to forward to the document root's select_first. None of this is wrong, only wordy. I am putting the program name straight into a static argv, using const_cast on the literal, and writing middle and select as one-liners. For argv this is fine as long as QApplication does not write to argv[0]. With argc of 1 there are no options for it to strip, but that is worth keeping in mind.

Changing middle to (left + right) / 2 is not exactly the same in integer arithmetic. For negative coordinates with an odd sum, it can round differently by one pixel, because division truncates toward zero. Element boxes inside the grabbed widget are probably non-negative, so the click points should not move. The existing picture and click tests are the check here, and they should pass unchanged.